Function bodies in the board front end and its shell code put the opening brace at the end of the signature line, unlike the project's preferred style where a function's brace goes on its own line. Some long lines also run past the usual width. Reformat these files so function definitions and line wrapping follow the common style. Behaviour must not change.

Right now `sort_words`, `run_interactive`, `run_stream`, `run` and `main` in this file, and the `Shell` constructor and its `run_command`, `run_text`, `dispatch` and `help` members in the shell source, all open their body on the signature line. The style we want puts a function's opening brace on a line by itself. Control-flow blocks inside the bodies (`for`, `if`, `while`) keep the brace on the same line. So this is a brace-placement rule for function definitions only, the Linux/WebKit-style split, not Allman everywhere. The one long `fmt::format` call in `Shell::help` also needs wrapping, with the continuation aligned under the opening argument.

I will do this as a formatting pass, probably driven by the project's clang-format setup, not by hand. That way the style stays enforced in future, and hand edits can drift. A `.clang-format` or similar config may need updating. I still need to check that. The risk is touching only whitespace and brace position, never tokens. The readline loop, the CLI11 setup in `main` and the `"SCRIPT"` validation error must come out byte-identical apart from layout. No test can tell the difference, so the check is that the build is unchanged and the existing tests still pass. A format-check step in CI would pin the style down.